Long books are too big for the handheld console's browser, which runs out of memory on large pages. The window needs a reader mode: pages capped at a size budget, clean cuts, navigation links between parts, and an index that alone opens on [X]. The mode should be remembered across sessions, and the help page should document it in Spanish and English.

The main-window test file checks the controls' places and captions, the start-up state and the help page's sections. The window is about to gain a reader-mode button, cmdLector, and Quillet will remember the mode for next time, probably through persistent settings. That makes the tests order-dependent: one test that turns the mode on would leave it on for every later test, and for the developer's own real settings too. So I give MainWindowTest a testing::TempSettings member from a shared tests/window helper and clear it in init(), which Qt Test runs before each test function. That gives every test a fresh, isolated settings store, which is better than resetting the mode by hand inside individual tests.

The help text gains a bilingual section on the new mode. I extend helpPageHoldsEverySection_data with its heading, "Modo lector / Reader mode", and with the sentence about [X] in both languages. The Spanish one is checked in its entity form, "solo se abre el &iacute;ndice", as it stands in the help source. These go between TRIANGULO and CUADRADO, which probably follows the order the sections appear in the page.